The AVX-512 build still transposes its lane-major oscillator outputs into per-voice rows with 256-bit AVX2-style code. Each 8 × 8 block takes eight half-width loads and a long chain of unpack, shuffle and lane-crossing permutes, so the wider registers and two-source permutes this instruction set offers go unused. That step sits between the recurrence and the output pass, so its cost adds to every rendered block. I want a full-width version of this transpose that does less shuffle work per block. Its output must stay exactly the same: every sample lands in the same row and position as it does today.

Today `transpose` walks each group of W lanes and handles eight steps at a time. For every block it does eight `_mm256_load_ps` loads, one per sample row of 8 lane values. It then runs the classic AVX 8 × 8 transpose: eight unpacks, eight `_mm256_shuffle_ps`, and eight `_mm256_permute2f128_ps` folded into the stores. That is 24 shuffle-class operations per block. The result is correct, but it is the AVX2 recipe carried into a namespace that already uses `__m512` and masks. The layout is `lanes[g][t][l]` with 8 floats per step, so one 64-byte vector holds two consecutive samples for all eight lanes. Four full-width loads cover the whole block.

With the block in four registers, I can do the transpose with two rounds of `_mm512_permutex2var_ps`. In round one, a fixed index vector pulls samples 0–3 of lanes 0–3 out of the first pair of loads, four contiguous floats per lane, and a second index does the same for lanes 4–7. The same two indices on the second pair of loads give samples 4–7. In round two, each output vector combines a samples-0–3 register with its samples-4–7 partner. The low 256 bits end up holding all eight samples of one voice and the high 256 bits the next voice. The four index vectors are built once, outside the group loop. Each block then costs eight two-source permutes plus four `_mm512_extractf32x8_ps` for the upper halves. The lower halves come from casts, which cost nothing. So the block drops from 24 shuffle ops to 12.

I considered porting the unpack/shuffle recipe to 512 bits with `shuffle_f32x4` for the lane crossings. That still needs three shuffle stages over more registers, because in-lane shuffles cannot cross 128-bit boundaries. The two-source variable permute does exactly the gather I want in one instruction per output. I also keep the stores at 256 bits. Each voice row gets eight samples per block, and writing `rows` as full vectors would need a second interleave across blocks, which is not worth it.

I need to check a few things. `_mm512_load_ps` needs 64-byte alignment where `_mm256_load_ps` needed only 32. The offsets `(t + 0/2/4/6) * W` are multiples of 16 floats because t steps by 8. That is only enough if `lanes` and `g * chunk * W` are 64-byte aligned, so the buffer allocation still needs a look. `_mm512_extractf32x8_ps` is an AVX512DQ instruction, so the namespace's target flags must include DQ. The loop still assumes `steps` is a multiple of 8, as before. The row stores stay 32-byte aligned stores at `r + l * chunk + t`.

This is pure data movement with no arithmetic, so the IEEE ordering promise in the shared header is unaffected. The header does list the pieces each namespace provides. That list is being revised alongside this work to spell out operand order for `fadd` and the `block_outputs` / `block_pass` hook, and I will keep it consistent.

A test should fill the lanes buffer with distinct values, for example encoding group, step and lane. It should then compare every element of `rows[g * W + l][t]` against a scalar transpose, using several groups and a `steps` both equal to and less than `chunk` (still a multiple of 8). It should also check that the full render output from this path is bit-identical to the per-voice reference.